The simulator's option parsing is supposed to give each module the behaviour set by the flags before it, and `--reset-behaviour` is supposed to clear that behaviour. The simulator now also needs a `--keep-settings` behaviour, and the option test neither covers it nor checks it against `--reset-behaviour`. The test also checks a scattered subset of fields module by module, so some modules' latency or ids are never checked at all. It should check every field of every parsed module in one readable expectation, so that a new behaviour cannot slip past without being covered.

Today `NamesComeFromTheAddressAndBehaviourReachesOnlyTheModulesAfterIt` parses four modules and then asserts on single fields with a long run of `EXPECT_EQ` and `EXPECT_FALSE`. The coverage is patchy. Module 0 has its ip, mac, id and latency checked. Module 1 has mac and id checked, and its silent, boot, next-version and lose fields checked as defaults, but its latency is never checked. Module 2's ids are never checked. Module 3 has only its behaviour fields checked. Adding a keep-settings field this way would mean yet more scattered lines, and it would be easy to miss the module where the flag must not apply.

I would rather describe each module as one line: "ip,mac,id latency silent boot next-version lose keep". That gives a small `described` helper in the anonymous namespace, next to `parsed`. The whole parse then becomes a single `EXPECT_EQ` against a vector of four strings. A failure prints the full picture of every module at once, and a new field is covered for every module simply by extending the format. The numbers and the bools go through `std::to_string`, so silent and keep show as 0 or 1. Empty next-version and lose fields come out as runs of spaces. "V2 beta" contains a space of its own, so the line could not be parsed back, but it only needs to be compared, and that is fine.

The argument list gains `--keep-settings` right after `--lose AT+Z`, before `--module 127.0.0.4`. The expected lines pin down several things. Latency 250 applies to 10.1.2.3 as well as 127.0.0.4, because behaviour adds up. Only 127.0.0.4 gets silent, boot 4000, "V2 beta", "AT+Z" and keep 1. The counted default ids follow the address, ACCF23000004 with KXD40-0004 and so on. `--reset-behaviour` returns 127.0.0.5 to all zeros and empties, including keep. That last point is the edge case worth having: the reset has to clear the new field too, not only the old ones. The second half of the test, about `--modules` taking the last behaviour and the firmware path, stays as it is.

Around this, I am moving the test helpers into the shared support code so the scenario tests can use them: `by_address`, `settings_of` (the old `read_json`) and `settings_since`. `settings_since` collects the setting commands, meaning "AT+" lines containing '=', that the simulator received after a given log index. Because `by_address` calls `EXPECT_TRUE`, the support file needs the gtest include. The ctl test file then calls `settings_of` instead of its own `read_json`. Some tests leave the fleet and ctl files, and I still need to check that they land elsewhere rather than being lost.

The parser itself has to gain the flag and store it on the module's behaviour as `keep_settings`. What the simulator then does with kept settings is for the behaviour tests to pin down, probably using `settings_since` to see what a tool sent. This test only pins down the parsing.